Some test sources do not match the project's code formatting rules. A trailing comment has extra alignment spaces, an empty constructor body sits on one line, and long assertions wrap in a way the formatter would not produce. A formatter check would flag these files. They should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later edits stay free of noise.

In the keyring test file, the FakeKeyring helper has two spots that break the style. The `asked` member's comment is padded with extra spaces before it. The constructor body is written as `{}` on one line. In the WritesAndRemovesTakeEffectAtOnceAndReachTheKeyring test, the expected QStringList is wrapped across two lines in a shape the formatter does not produce. The fix is to run the project's formatter rules over these spots and not hand-tune them. That means one space before the trailing comment, the empty braces split onto their own lines, and the list packed after `keyring->asked` within the column limit. The sibling JSON test file gets the same treatment. Its long assertions rewrap, and one call breaks right after the opening parenthesis.

Nothing semantic changes. The strings, the order of expected keyring calls, `inFlightAtOnce` and the secrets map all stay the same, so the tests should pass exactly as before. No new test is needed. The formatter check itself is what confirms the result.